The boot image writer's header calls its spec argument just "spec", both in its declarations and in its usage comment. That name is too generic now that the writer is going to be used beyond its own tests, by the screenshot tool and by new GUI test fixtures. The parameter should get a name that says it is the boot image's spec. The writer's callers and the existing tests should use that name too, so the code reads the same everywhere.

Right now the header declares build_boot_image and write_boot_image with a parameter named spec. The doc comment on build_boot_image says the result is empty "when the spec does not fit", and the usage example at the top builds a local named spec. I am about to include this header in the screenshot program, which sets up a sample tmp/level1 tree with bootloader.PARTITION and DDR.USB, and in a new fixture for the boot page tests. Both are GUI code, where a bare "spec" is easy to confuse with other kinds of spec and could probably shadow nearby names. I will rename it to imageSpec throughout the header: in the declarations, in the comment on when the result is empty, and in the usage example. The new callers and the existing AscSetting test helpers, such as makeImage and threeRowSpec, will use the same name so everything reads alike.

This is only a naming change. Parameter names in a declaration do not affect callers, and the documented failure conditions are unchanged: a region past the end, overlapping regions or the settings pointer, or more than 16 partitions. Nothing new needs a test. What matters is that every target including the header still builds, and that the existing AscSetting tests pass unchanged.